The simulated bus only answers MODBUS requests in its own RTU form. A simulated MODBUS TCP server needs to wrap each answer in MBAP and still apply the bus's wire faults (silence, bad check, stray bytes, delays, split pauses). Today it cannot get an answer that has its content faults applied but its wire faults not yet applied.

Today Bus offers Reply, which calls Respond(request, false, 0) and so ignores every fault. It also offers Answer, which applies all the faults and returns shaped chunks. The function that turns a reply into chunks, Shape, sits in the anonymous namespace of the implementation file, so nothing outside can call it. A TCP-side server has to pull the RTU answer apart and put it in an MBAP frame. The forced exception and the ackWrites behaviour must already be in that answer. The silence, bad check, stray bytes, reply delay and pause must act on the final MBAP frame, not on the RTU bytes.

Rather than add a framing parameter to Answer, I split the work into two parts. The first is Bus::Unshaped, which returns Respond(request, faults_.ackWrites, faults_.forcedException) and still executes writes. The second is Shape, which I move out of the anonymous namespace and declare in the header beside Chunk. HeldIndex stays internal. Shape keeps its rule that a silent fault or an empty reply gives no chunks, and writes still take effect in that case. Tests should pin down three things. Unshaped with no faults should equal Reply. A forced exception should show up in Unshaped. Shape applied to an unshaped reply should match what Answer produces for the same RTU request.